The preview server's replies do not tell the browser the truth about the connection. A redirect has no length, yet it does not say the connection closes after it. A success reply always says "Connection: Keep-Alive", even when the server is about to close. Each reply should state honestly whether the connection stays open, so clients can reuse it or stop waiting.

The tests should also stop hanging on clients that are silent or have not finished.

Right now RedirectReply writes a status line, then Location, then a spare line end. It gives no Content-Length, so a client can only know the reply is over when the connection closes. SuccessHead always says Keep-Alive, and the header comment claims the connection is closed after it, which contradicts that. I will add "Connection: close" to the redirect. SuccessHead and SuccessReply get a keep_open flag that defaults to true, so existing callers keep their current bytes. I am not adding a length to the redirect, because its exact byte form is pinned elsewhere. SuccessHead's size parameter also becomes std::uint64_t so it can carry large file sizes.

The fixture in this test file builds the expected bytes itself, so Redirect and Ok must change in step. Ok gets a kept flag that defaults to true. Since the server may now leave connections open, Exchange can no longer wait for a close. It has to stop once a whole reply has arrived that says Keep-Alive and gives a Content-Length. I also set idle_seconds and head_seconds to 2 so that tests with silent or unfinished clients end quickly. The byte tests should pin both Connection variants and the redirect's new header.